In the official level list, the preview picture of the selected level does not show in its own colours. It is drawn tinted by whatever colour the menu texts drawn just before it left current, so a level's preview can look washed in the text colour, and the tint can differ from frame to frame. The preview should always appear in the picture's true colours on every frame, and drawing it should not disturb the colour the texts after it expect. A test should lock this in by checking real pixels on screen.

Today LevelPreview::draw binds the texture and emits one textured quad: right edge at 0.915, width 0.35 divided by the screen ratio, spanning y from 0.48 to 0.83. It never sets a colour. With the usual texture environment, probably modulate, the current vertex colour multiplies the texels. Whatever the colour service last set for the texts, such as a highlighted level name or the best time, tints the picture. Because that colour comes from the previous draw calls, the result depends on draw order and can vary between frames.

The fix belongs in draw itself, not in each menu that calls it. I take the ColorManager instance, set ColorManager::white before the quad, and call restore after glEnd. Calling glColor directly would also whiten the quad, but it would bypass the colour service and leave its idea of the current colour out of step with OpenGL. The restore then would not return the texts after the preview to the right colour. The header comment on draw should say the picture is drawn in opaque white and that the service's current colour is left as it was.

To test this I need a picture whose colours I know exactly. The existing helpers copy the installed NoPreview.png, and a test should not depend on its colours. Rather than pull in an image encoder, I build a PNG by hand in the test support file. It is an 8-bit RGB IHDR, one IDAT holding a zlib stream with a single stored (uncompressed) deflate block, and IEND. Each chunk carries a big-endian length and a CRC-32 over type plus data, and the zlib stream ends with an Adler-32 of the raw scanlines. Each scanline starts with a zero filter byte. The stored block's length is a 16-bit field with its one's complement after it, so this only works for small images. At 4 by 4 pixels the raw data is 4 rows of 13 bytes, far under the limit. A helper writes such a picture into the installation folder, and the header documents it as 4 x 4 and opaque. I need cstdint for the fixed-width types.

I also need to read the screen back. A free readPixel(x, y) calls glReadPixels for one RGBA pixel and returns the red, green and blue values as ints in a small Pixel struct declared in the support header. glReadPixels counts y from the bottom, so the test must choose coordinates that land inside the quad either way.

The test installs world 3 and writes a solid (200, 120, 40) preview for Level_1-1. It opens the menu, sets a 320 by 240 viewport, and samples a point at the middle of the picture's width at y 0.655, halfway between 0.48 and 0.83. Then it repeats clear, begin2D, menu draw, end2D and readPixel for three frames, each under SCOPED_TRACE. Each channel must be within 3 of the expected value, which allows for texture filtering and rounding. Several frames matter because the bug comes from colour state carried over from earlier draws. A single frame might pass by luck of ordering.

The test file needs the GameManager header for begin2D and end2D. I should still check that texts drawn after the preview keep their colours, since that depends on restore matching what setColor pushed.